Each result table model (the extension table, the file list, the file tree outline) carries its own copy of the column description: identifiers, titles, default widths, whether a column can be sorted, and which sort order a first click uses. Each one also exposes its own set of static lookup functions over that copy, and each view sets up its header by hand. The copies can drift apart, and adding a column or a table means repeating the same boilerplate. All result tables should describe their columns in one shared way. The visible behaviour of headers, sorting and widths should stay the same.

Today ExtensionTableView calls static helpers on ExtensionTableModel one at a time. It uses columnWidth to size each header section, columnForIdentifier to map the saved sort key to a column, and columnSortable, columnIdentifier and columnFirstSortOrder in the sectionClicked handler. Behind these helpers is a private ColumnSpec array that holds identifier, title, width, sortable flag and first order. FileListModel and FileTreeOutlineModel have the same kind of helpers, and their views repeat the same header setup lines.

I am moving each model's columns into one shared column-table type that the model exposes through a single columns() accessor. That accessor answers width, columnFor, sortable, identifier and firstSortOrder, so the view can ask it directly. I prefer this to keeping thin per-model static wrappers over a shared table. Those wrappers would keep the duplicated API that this refactor exists to remove, and they would stop FileListView and FileTreeOutlineView from handing the table to a shared outline setup helper.

The shared ColumnSpec puts its flags after the first sort order, with defaults, so only the swatch column has to spell out false. The column table is also built with a value of 60, whose meaning I still need to check. For this view, the calls change and the logic does not. The fallback to allocatedColumn when columnFor returns a negative value stays. Clicking a non-sortable column still restores the current indicator. A repeat click on the current key still flips the order. One edge case needs care: a non-sortable click resets the indicator to columnFor(model_->sortKey()) without the negative-value fallback, as before. That fallback is only safe if the model's key always resolves to a column.

Tests should pin down that each identifier maps to its old column index and back. They should also confirm that widths and first sort orders match the old values, that the swatch column is not sortable, and that an unknown key gives a negative index.